People files carry only name, age, profession, photo, login, phone and email, so a person's department and personnel number cannot be imported, exported, or set from the command line. Both fields should go through people files and `vornal-cli people`, as `--department` and `--personnel-number`. Files from earlier exports should still import.

Today kPeopleColumns and the matching kColumns table list seven columns, name through email. The header check quotes that list when a file is empty, when a required column such as login is missing, and when a column is unknown. ExportPeople writes the same seven fields. I am appending department and personnel_number to both tables in the same order, and writing v.department and v.personnelNumber on export. Because a column left out of a file gives empty values, older files that lack the two new columns still import, and I do not need a separate format version.

The CLI derives each option name from PersonColumn. personnel_number has to become --personnel-number, so I am replacing '_' with '-' when building the option name, not keeping a second name table. The header tests here quote the column list in their messages, so each expected string gains the two columns. The export tests gain two trailing empty fields per row. A new round-trip test should cover add/set/show, the length limit, and importing both with and without the new columns.